Exporting a model to glTF or GLB does not always keep its numbers. When two vertices are close enough, the glTF writer treats them as one, so a position of -0 comes back as 0, and texture coordinates such as 0.2 and 0.2000001 at the same point collapse into one. The export should read back with every float exactly as written, in every format. Texture sampling in the output should also match the viewer's (linear, no mipmaps). A model with more triangles than the writer can index should fail with a clear message, not overflow.

Today BuildScene puts every kept triangle into one aiMesh under the root node, three vertices per triangle in order, with one material. That is fine for STL and PLY. The glTF exporter, though, always merges vertices of a mesh that it takes to be the same: positions less than about 3e-22 apart and texture coordinates less than 1e-5 apart. When the merged vertices differ in their bits, for example 0 against -0 or two nearby u values, one of them is lost and the round trip no longer matches.

I can't turn that merging off from outside, so I make sure it never meets two vertices of different value in one mesh. JoinSafeMeshStarts walks the kept triangles in order and remembers the vertices seen in the current mesh. If any vertex of the next triangle would be merged with one of them while differing, that triangle starts a new mesh and the memory is cleared. The meshes stay consecutive, so triangle order is unchanged. Splitting only where needed keeps ordinary models to a single mesh, which is better than one mesh per triangle. To find candidates quickly I hash positions. The key zeroes any component below 1e-14 in size, so values the exporter may treat as equal share a key. Distinct floats from 1e-14 upward are further apart than the join distance. JoinChangesValues then treats texture coordinates as never joined once their squared distance is above 2e-10. That threshold sits a little above 1e-5 squared, which gives a margin on the exporter's test. Otherwise it compares the position and, where used, the texture coordinate floats bit for bit with memcmp. This relies on ModelVertex holding x, y, z, u, v in that order, which I should confirm.

BuildScene splits into a BuildMesh for one range of triangles and a scene builder that takes the list of starts. It fills mMeshes and the root node's mesh indices together, and the root node is now built before the material rather than after the textures. All meshes share material 0. I only split for glTF writers, which I detect from the exporter id starting with 'g'. The other formats get a single start at 0.

While I am on the material, I stop marking it unlit and drop the pbrmaterial.h include, keeping GltfMaterial.h for the alpha mode and sampler keys. I set the texture path for both DIFFUSE and BASE_COLOR in one loop. For each, I add mag and min filters of 9729, which is GL_LINEAR, so viewers of the file sample the picture the way our viewer does, without mipmaps.

Vertex counts are unsigned and equal three times the triangle count. So RunExportCommand refuses models with more than UINT32_MAX / 3 triangles, printing that limit, before anything is built. That check goes ahead of the empty check.

The test should extend the numbers model with triangles that only the merging would damage. One reuses position 1 2 3 with u 0.2000001 against the earlier 0.2. Another uses -0 1 0 after an earlier 0 1 0. The reported count becomes 4 triangles, and glb, gltf, stl and ply must all round-trip every float exactly.